The first, fast test in the logarithm-to-base quotient (ln x / ln b from the plain double forms of both logarithms) costs more than it should. It bounds the error of each logarithm separately and then combines the two bounds, which puts extra work on the hot path of every LogN call. LogN already runs well behind glibc's log(x)/log(b). I want this first test cheaper while keeping its proof sound and documented in the top comment. It must still return exactly the same correctly rounded results, with and without FMA.

Today RoundedPlainQuotient computes the spread by calling PlainLnError on both D and N. PlainLnError is fma(S.R2, PlainBoundR2, PlainBound * |S.Hi|), with 2^-52 for the r^2 term and 2^-80 for the term relative to the logarithm. The quotient then takes fma(aq, PlainLnError(D), PlainLnError(N)) and scales it by SinhScale * |inv|, and RoundsWithin gets that plus TestSumBound * aq. So each call pays two separate error evaluations, two fabs of Hi, two multiplies by PlainBound, and the 1 + 2^-40 scaling on top.

The 2^-80 term is far looser than it needs to be. The actual relative error of each logarithm's own terms is about 2^-84 |ln x| (and 2^-84 |ln b| for the denominator). Weighted by |Q|, the denominator's part is |Q| |ln b|. For Q = ln x / ln b that equals |ln x| exactly, so the two relative parts together are 2^-83 |ln x|. Divided by |D|, which is within 2^-59 of |ln b|, that gives below 2^-82.9 |Q|. That is tiny next to the 2^-67 |q| the test already adds for the quotient's 2^-101.5 and the rounding of lo ± bound (2^-104 |q|). So the relative terms do not need a separate computation at all. They fit in the existing 2^-67 |q| term.

What remains is the r^2 part: 2^-52.1 (rx^2 + |Q| rb^2) over |D|. I can compute it as one FMA, fma(aq, D.R2, N.R2), times PlainBoundR2 * |inv|. Using 2^-52 instead of the true 2^-52.1 leaves slack. That slack has to cover r2 being r^2 rounded, |q| standing in for |Q| and |inv| for 1/|D| (each within 2^-50), and the three roundings of the bound itself. That slack also replaces the SinhScale factor here, so the 1 + 2^-40 multiply goes away. I considered keeping PlainLnError and only dropping its relative term. That would still leave two separate error evaluations where one FMA of the R2 fields suffices.

The top comment has to be rewritten to carry this argument. It should state the exact bound eN + |Q| eD, the identity |Q| |ln b| = |ln x|, how the 2^-67 |q| absorbs the logarithm terms, and why 2^-52 covers the roundings. Once PlainLnError is gone, the PlainBound constant has no use in this code. I still need to check the project for other users of both before deleting them. I also need to confirm SinhScale is still needed elsewhere, since this path no longer uses it. The benchmark file's commentary on LogN should then record the new instruction count and timing against the old ones and glibc, measured the same way as its existing numbers.

Edge cases to watch: x near 1, where ln x and r are tiny. The folded term scales with |q| and stays proportional. Base b near 1 makes |inv| large. The r^2 term scales with |inv| as before, and the relative term goes through |Q| exactly, so neither is underestimated. The sign of Q doesn't matter, since only magnitudes enter. Where the test fails, the fallback through the kernel's two sums (2^-67.2 each, quotient 2^-103, below 2^-66.1 against the test's 2^-65) is unchanged. Because ln x / ln b is never a halfway case, a sound but tighter first test cannot change any result.

For testing, results must match the previous library bit for bit over a large set of random (b, x) pairs, built with and without FMA. The set should include x and b near 1 and arguments where the fast test barely passes or fails. I'll also re-run the instruction count and timing benchmark to confirm the fast path got cheaper.